Several test files each build their own synthetic audio signal and their own correlation and read-back helpers. The copies are nearly the same but differ in small ways: tone frequencies, noise scaling, clamping and random generators. The test-owner support code used by the dialog tests keeps yet another copy. This duplication drifts over time and makes results hard to compare across tests. All tests should share one test-signal source.

Right now the dialog test-owner support defines its own testSignal(rate, channels, seconds). It uses an LCG noise generator and two sines per channel (440 Hz plus 110 Hz per channel, and a 3150 Hz partial), rounded into a SampleBlock. writeThroughOwner feeds that signal to an AudioFile writer at 44100 Hz stereo. The MP3 test, the round-trip writer test and the WMA test each keep a slightly different version of the same idea, and the round-trip and MP3 tests also keep their own correlation helpers. Because of these duplicates, fixing or tuning the signal in one place does not carry over to the others.

I'm moving signal generation into a shared support header, "support/Signals.h", inside testing_support. In this file that means removing testSignal and its cmath and numbers includes, and calling musicTone(44100, 2, seconds) in writeThroughOwner. Since this file is already in the testing_support namespace, I can call musicTone without qualifying it. The other tests switch to musicTone, musicFrames, bestCorrelation, correlationAt and readBack in the same way. One tempting option is to leave the test-owner helper in place and have the others call it, but it sits with dialog plumbing and brings in UI headers, so a small dedicated header is cleaner. The waveform will change. That should be fine here, because writeThroughOwner only needs valid audio of the requested length, not particular frequencies. The MP3 test is different: it depended on everything staying below 1.3 kHz for the narrow presets, so musicTone's spectrum still needs checking there.